The New Level dialog refuses any width or height that is not a plain whole number. Entries such as "1280.6", "12.5" or "1e3" are rejected even though they clearly name a size. The dialog should instead accept any number and take it to the nearest whole pixel, with a tie going to the even pixel. Text that is not a number, zero, negatives, infinities and values far too large should still be refused.

Today `accept()` reads each field through `wholeSize`, which trims blanks, calls `toLongLong`, and returns 0 unless the result is 1 or more. So "12.5", "1e3" and "1280.6" all count as no number and get the "whole number of pixels" refusal. I mean to parse with `toDouble` instead. Anything that is not ok or not finite gives 0, which catches "nan", "inf" and trailing junk like "12abc". Anything at or above 2147483647.5 also gives 0, because it could not round into an int; "3e9" falls there. Everything else goes through `roundHalfEven`, clamped at 0. That makes "0.4" round to 0 and be refused, "12.5" become 12 and "13.5" become 14. The refusal text drops "whole". The existing memory and area limits still apply after that.

The other way would be to truncate, or to round half away from zero. I prefer half-even because I believe the size display already rounds with `nearbyint`, so the two would agree. That needs a quick check.

The test's table grows a fourth column with the expected `chosenSize()` and checks it on each accepted row, replacing the single check after the loop. It should cover partial numbers, nan, inf, 3e9, "0.4", rounding up ("1280.6"), ties in both directions, exponent form, a leading "+", and 8192 at the edge.